Backups pick up whatever sits inside a listed folder, including temp files, node_modules and this configuration's own archives in the archive folder. Users want settable exclusion patterns to skip these during a folder walk. The run's notes should report how many files and folders were left out, so nothing vanishes silently.

The controller keeps per-run state in m_state, and prepareRun resets it at the start of each run. The worker thread passes events to it through post() with a HandOver tag, and the next free tag is 19. I'm adding LeftOut for that. The collection side counts what the exclusions skip while walking a folder, and it calls sink.leftOut only when one of the counts is above zero. The worker forwards the two counts to onLeftOut. That slot only stores them in m_state.leftOutFiles and leftOutFolders. The status line and bars don't need to show them live, because BackupAttempt::notes reads the counts from the state when the run ends.

I keep the slot inline. It is a plain assignment with no display work, so nothing needs recomputing. prepareRun must zero both fields, or counts from a previous run would show up in the notes of a run that excluded nothing. The tests pin down the counts for file patterns, folder patterns and an empty setting. They also check that a listed entry is always taken even when it matches a pattern.